The HTTP client currently lets libcurl negotiate HTTP/2 over TLS. Its ALPN offer puts "h2" first, so servers that support HTTP/2 end up being spoken to in that protocol. We want every request to use HTTP/1.1 only, with the ClientHello advertising nothing but "http/1.1", so behaviour is the same against every host. Separately, the "exactly one JSON value" rule for response bodies should be the same one the rest of the code uses, not a private copy of it.

Right now `perform` sets the redirect limits, TLS 1.2 as the minimum, and peer and host verification, but it never pins the HTTP version. This libcurl build then defaults to offering "h2" ahead of "http/1.1" in ALPN, and any server that picks h2 gets an HTTP/2 conversation. I want HTTP/1.1 everywhere. Setting `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` does that at the source: libcurl then advertises only "http/1.1" in ALPN. Trying to handle h2 responses afterwards would not, because the offer itself would still go out. I'll leave a short comment next to the option saying why it is there.

In `HttpResponse::json`, the strict single-value parse currently lives inline: a guard against a leading byte-order mark, then a non-throwing `Json::parse` that rejects trailing text and invalid UTF-8. Other code needs the same rule, probably the manifest fetch. So I'll move it into a shared helper that returns an optional value, and have `json()` map an empty result to `kDecodingError`. Once the BOM check goes with it, the `kUtf8ByteOrderMark` constant here is no longer used. I still need to confirm the helper keeps the BOM rejection and the strict trailing-text handling, and that the `body_error` path still comes first.

For the test, I'll accept one raw TCP connection on loopback and record the first TLS record the client sends. Then I'll close the connection unanswered, which makes the request fail. I'll parse the ALPN extension out of that ClientHello and assert that the offered list is exactly "http/1.1". The test should also handle a record that is missing or isn't a ClientHello, rather than hanging or crashing on it.